Several source files have lines running well past the project's column limit. Most involve calls through Display(), and a few are long signatures and conditions. The layout also differs from file to file, and some wrapping is uneven. These lines should be wrapped to the limit in one consistent formatter style, so the code reads the same everywhere and formatting checks pass cleanly. Behaviour must not change.

In this file, CmdListDisplayModes sets gChecklistFilled from a single long conditional. It checks Display().gDirectDraw and whether EnumDisplayModes succeeded, then picks 1 or 0. That line overflows the limit. CmdSetDisplayMode passes a long argument list to SetDisplayModeFull, and its break point leaves the first continuation line over the limit as well. The lines probably grew past the width when the globals began to be reached through accessors like Display(). I will let the formatter's rules decide every break rather than splitting by hand. The ternary breaks before the ? and the :, and the call arguments are repacked to fill each line.

The same pass applies to the other files that have lines too long. Examples are the texture format callback, the DirectDraw surface creation, the pointer code, the static-world drawing, and the texture loading. One signature that now fits on one line gets joined. Only whitespace and line breaks change. Operand order, precedence and every argument stay the same, so nothing needs a new test. A build and a formatter check are enough to confirm there is no further drift.